Texture identification and patching can be entered from several threads at once. Process-wide state — the outfit state, the shared glyph scratch buffer and the match-log counter — is touched without any locking, so concurrent texture uploads can corrupt a patched texture or the log count. Patches and identifications need to run one at a time.

Today texpatch_identify calls build_table_once, checks the texture and then walks g_texpatch_known. It probably counts logged matches through g_matches_logged against k_logged_matches. texpatch_apply resolves the entry and then either goes to texpatch_outfit_apply or redraws a glyph. Both paths read and write process-wide state: the outfit state, a shared glyph scratch buffer, and the match count. g_table_lock exists, but it only guards building the table. Once that finishes, nothing serialises callers, so two threads uploading textures can interleave on the scratch buffer.

I'll add a second mutex, g_patch_lock, instead of reusing g_table_lock. build_table_once runs at the top of identify, so holding the table lock across identify could self-deadlock if that mutex is still held there. It would also mix two concerns. I take the lock only after the cheap early returns (null texture, zero address, depth at least 2, unknown index), so rejected calls never contend. I'd rather lock at these two entry points than inside the helpers, since the helpers assume exclusive access. The new pictogram-sheet test exercises the apply path but does not cover concurrency. A stress test could apply from several threads and check the output matches a single-threaded run.